Two tests in the journal state test suite each spell out the same dozen-line routine by hand. It opens a run journal, records a move, renames the file, marks it moved and after-moved, closes the journal, reads the run back and checks that it holds exactly one file. The copies make both tests harder to read, and they invite drift whenever the journal API changes. I want that routine written once and shared by both tests. Their assertions and coverage must stay exactly as they are, including the case that modifies the file between the journal's record and the move.

Today both AfterAMoveTheNotedStateIsTheFileAsItIsNow and ARecordGivesBackTheFileItWasWrittenFor build a std::optional<TRunJournal> in place on dir.File("journal") with the name "Test". Each calls BeforeMove, does QFile::rename, then Moved and AfterMove, and takes FileName. Each resets the optional so the journal is closed before ReadJournalRun runs on that name. Then each asserts the run exists and has one file and takes Files.front(). The only difference is that the first test may append an ID3v1 tag to the source file after BeforeMove and before the rename, controlled by changedBehind.

I'll pull this into a free helper in the anonymous namespace, next to Sha256. It takes the TempDir, from and to, and an optional std::function<void()> to run between the record and the move, and it returns std::optional<TJournalledFile>. That needs <functional>. A callback handles the first test's tampering without a boolean flag in the helper, and it leaves the helper free of any knowledge of what the test wants to change.

Returning an optional means the helper can't use gtest ASSERT macros itself. ASSERT returns from the enclosing void function, and that doesn't fit a function with a return value. So the helper returns nullopt if the rename fails or if the read-back run is missing or doesn't hold exactly one file. Each test then does a single ASSERT_TRUE on the result. This loses some detail in the failure message: a bad rename and a wrong file count both show up as the same failed check. That seems acceptable for test plumbing. Copying the TJournalledFile out by value is probably fine. The tests keep binding a const reference to *journalled, so the rest of their bodies stays the same.

There is one subtlety with the callback in the first test. It contains ASSERT_TRUE(file.open(...)). Inside a lambda, a failing ASSERT only returns from the lambda, not from the test. The helper would then go on to rename and journal anyway. gtest still records the fatal failure, so the test still fails, just not at that exact point. The lambda has to return void for ASSERT to compile at all, and with an early return when changedBehind is false it does. The journal must still be destroyed before ReadJournalRun, so the helper keeps the reset-then-read order.

No new test is needed; this is a pure refactor. What matters is that the existing expectations still hold. After a move, the noted After state equals ReadJournalFileState(to), whether or not the file changed behind the journal's back. The Before path is the original path in every case. Running the suite unchanged is the check.